Opening a dataset reads every row of the query into memory before anything shows. For long lists in the grid, that means a wait and memory spent on rows nobody scrolls to. I want a dataset to be able to read its rows in batches. The first screen should come up after one batch, and the rest should be read as navigation, searching, the grid's scrolling or an export reaches them. A dataset left as it is today must still read everything at open.

Today open() packs every row from select_ into rows_ in one loop, shrinks the vector and closes the statement. recordCount() is therefore always the full result, and next(), setRecNo(), last() and find rely on that. To read on demand, the cursor has to stay open inside the transaction after the first n rows. I'll track whether it still holds an unread row in a moreRows_ flag and put the packing loop into a readRows(limit) helper, where -1 means read to the end. A fetchBatch_ of 0 keeps today's behaviour. I won't rebuild this on a separate paging query with LIMIT/OFFSET, because reusing the one open cursor avoids re-running the select and keeps a consistent snapshot.

The edge cases are the places that assume all rows are present. next() past the last row read must fetch more. setRecNo beyond the count fetches up to that row and then clamps, so RefreshList can just call setRecNo. last() and the grid's End key need everything, and find probably does too. Rows read after the opening need their calculated fields computed and the key index dropped. close() must clear the flag. If a read fails during open, the partial rows and the arena must be discarded and the statement closed before rethrowing.

The header gets setFetchBatch, fetchBatch, allFetched, fetchMore and fetchAll, plus a rowsFetched(first, count) signal so the model can insert rows rather than reset. A test should pin down that a batch of n opens with n rows and allFetched false, that next at the end grows the count and emits rowsFetched, that last reads everything and closes the cursor, and that batch 0 reads all rows at open.